Directory searches (the GetFirstFile/GetNextFile and GetFirstFolder/GetNextFolder walks) work only on the host file system. Resource drives mounted under ":N/" paths need to be searched the same way. Such a search must stop cleanly when its folder or drive is removed, so it never walks entries that have been freed.

Today the finder header holds FINDER_DATA records on a stack in FINDER_LIST. Host searches use POSIX_FIND_ITEM, and the comment already expects resource drives to bring their own record with isVirtual set. No such record exists yet. I'm adding one that derives from FINDER_DATA, built with the virtual flag true. It keeps the owning GVirtualDrive pointer and a VIRTUAL_FIND_ITEM cursor, the type from the resources header. The drive is only forward-declared, so this header doesn't pull in the whole drive class.

The hard case is lifetime. A search can outlive the folder it walks, for example when a folder is deleted or a drive is closed partway through a loop. I'd rather not have every drive hold references back to searches. Instead the platform walks the running searches and clears find.folder for any that touch the dying folder or drive. That walk needs indexed access, so FINDER_LIST gets GetAt(i), with 0 as the outermost search. Nested searches push and pop, so a plain index over the vector is enough. In the destructor, searches already end before the drives are cleared.

A test should delete a folder or close a drive during a running enumeration and check that the enumeration just ends.